The import progress window and the wait window each define a private constant with the same name for their client size. When their source files end up in one translation unit, for example in a combined or unity build, the build fails on the clash. Both should compile together, and neither window's size or layout should change.

Right now this file's anonymous namespace defines kClientSize as 504 by 60. TFSQLImport uses it for setFixedSize, for the InfoLabel width (width minus 76) and for the ProgressBar width (width minus 16). The wait window has its own kClientSize, 186 by 51, also in an anonymous namespace. It is used for the gradient picture, the fixed size, the image geometry and its bar. An anonymous namespace only limits a name to its translation unit. Once the two files share one unit, which is probably how a unity-style build treats them, the two names are the same entity and the build fails with a redefinition.

I could exclude these files from combining, or nest each constant in a namespace named after its form. Giving each constant a name tied to its window, kSqlImportClientSize and kWaitClientSize, is the smallest change. It keeps the code readable and needs no build-system exceptions. The other helpers in these anonymous namespaces, and the constants in other forms, probably need a look for the same problem. A test should build the combined unit and confirm that the geometry stays the same. For this window that means a 504 by 60 client area, the info label at 68,8 with width 428, and the bar at 8,32 with width 488.